The export code still uses host-era uppercase names such as ESCREVE_ERRO, SALVA_LOG and the DtIni/FILTRO_EMPRESA fields. Shared headers like Report also sit under the export module even though they are general-purpose. Names and layout should read as plain English and reflect real ownership.

This report test builds an ErrorLog. It fills the log with 60 rows through ESCREVE_ERRO, whose solution text is 380 characters long, and pulls in Report from export/. Elsewhere, ErrorLog's declaration is moving to logError, with a "Host: ESCREVE_ERRO" comment that keeps the old name findable. Report is moving into base/. Because of both, this test no longer compiles as it stands.

I'm only renaming here. Behaviour stays the same: the arguments, the seq cycling via i % 3, and the hostile text with "&" and "<nome>" are all kept. The point is that the test still pins down pagination and the untruncated solution after the rename. I'm not keeping an alias for the old name, because a clean rename lets the compiler find every caller. The same sweep has to touch the file-writer and run-state tests too, covering logReconciliation, the MonthDates fields, entityFilter and writeStatus, plus the CheckedFile include path. After that I still need to grep for any remaining uses of the old names.